The game has short sound effects but no background music. We want ten looping background tunes generated alongside the other assets, shipped in the build, and covered by the existing asset checks. The tunes must stay byte-identical between generations, and they must decode as clean RIFF PCM like the effects. The tests must not reject them just because music runs longer than an effect.

The sound asset test walks every WAV, checks the RIFF header fields, and asserts each clip is shorter than 1.6 seconds and near-silent at its first and last frames. The generation test counts every regenerated file compared against the build, and expects pictures + sounds + 2 + icons, where the 2 covers name.dat and the contact sheet. Once the generator also emits looping tunes, both tests break. The tunes are long, so the 1.6-second limit fails. They are new files, so the compared count no longer adds up.

I exempt files whose name starts with "bgm_" from the length check only, using rfind with position 0 as a prefix test. The header checks and the silent-ends check still apply to them, because a tune should also not click at its start or end. The seam where a tune loops is probably a different problem and gets its own test rather than loosening this one. On the generation side, the result struct needs a tunes count that the generator fills in. I pin it to exactly 10, so losing a tune fails loudly, and I add it to the expected compared total. The generator and the build copy step still need a look to make sure the tunes land where the comparison reads them.